Loading a drawing with snap points requested registers each element's snap points right after it is appended. When the installed registrar uses a spatial index, that index is updated element by element, and this makes reads of large drawings slow. When the registrar can do it, the read should register all loaded points at once after the last record. The points and their order must stay exactly as they are today.

Right now ReadDrawing hands the raw SnapPointList* down through ReadVersion3Body, ReadOldDrawingBody and ReadRecordTable to AddStoredElement. That function calls RegisterSnapPoints as soon as each element is appended, and it does so only when the pointer is non-null. For a registrar backed by an index, the index gets touched once per element. I want a small object that carries the choice instead of the bare pointer. It is built from the pointer. If the pointer is non-null and RegistersLoadedTogether() reports that the registrar supports it, the object collects the appended elements. Otherwise it registers each one immediately, which keeps the current behaviour. ReadDrawing constructs this object and passes it by reference to both body readers. ReadRecordTable can call Expect with the number of records present so the vector is reserved, with a cap so a hostile count cannot allocate a huge amount.

Finish has to run after the last record. I'll call it after the source-failure check, which returns early, and before the `!ok` return. That way a body that stops partway still registers the elements it already appended. Whether the early source-failure return should also register the collected points probably needs a look. The null-pointer case must do nothing. A differential test and the fuzzer should pin the property down: registering everything at once yields the same points in the same order as registering per element.